Several benchmark programs each carry their own private copy of a console reporter that records per-benchmark median times. The copies have drifted apart in how they pick out median rows. I want one shared reporter that all of them use, so each summary reads medians in the same way and fixes only need making once.

Right now this file defines a MedianReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards runs to the console first, and then stores GetAdjustedRealTime() for runs that are RT_Aggregate with aggregate_name "median", keyed by run_name.function_name. At least two other benchmark programs hold near-copies of it. Those copies collect before printing and skip the run_type check. The others also label the map "milliseconds", while here the benchmarks use kMicrosecond. So the shared reporter must store the adjusted time as reported and make no claim about its unit. I am moving it into a common Medians.h as bench::MedianReporter. A shared header is better than keeping three slightly different classes, because the differing filters are exactly the drift I want gone. Checking run_type as well is the stricter choice.

main() here calls medians.find(...), and the other programs use operator[]. So the shared type has to keep a public std::map<std::string, double> named medians. Each including file needs the new include, and its local class deleted. A test should check that, with Repetitions(21), both BM_ComputeStatistics and BM_Floor still produce a median entry. It should also check that the console output is unchanged.